The accessibility backend keeps its own RAII wrappers for GLib objects: its bus connection, errors and variants. This duplicates the GLib handle template the GTK layer and the updater already share. The backend needs a way to receive a handle from a C call's out parameter, such as a GError or a variant filled by g_variant_get. The goal is one handle family across the platform layer. The header should also document which objects may be released off the main thread.

The shared `Handle<T, Release>` template already offers `adopt`, `retain`, `reset` and move semantics. Its header comment frames it as GTK and updater only. The session-bus code in the AT-SPI backend uses its own `GObjectPtr`, `GErrorHandle` and `GVariantHandle`, and they rely on an `out()` accessor for calls like `g_bus_get_sync(..., error.out())` and `g_variant_get(reply, "(v)", inner.out())`. To move that code onto `ObjectPtr`, `ErrorPtr` and `VariantPtr`, the template needs an `out()` returning `T**`. I'd rather add it to the template than keep a parallel family. `out()` must call `reset()` first, so reusing a handle as an out parameter does not leak what it held. The pointer it returns stays good as long as the handle itself lives. `GVariantHandle(...)` becomes `VariantPtr::adopt(...)`, because `g_dbus_connection_call_sync` returns a full reference.

The header comment should describe the template as the platform layer's single handle type, with libdbus and Xlib aliases living in platform/atspi/handles.hpp. It should say what `out` and `release` mean, and note that GIO, D-Bus and AT-SPI objects may be released on any thread. That matters because the backend's session bus takes no lock. The existing main-thread-check test should also release a real GIO object, a `g_memory_input_stream_new` adopted into an `ObjectPtr<GObject>`, on another thread. That shows the check does not abort for a thread-safe type held the way the bus connection is.